Two crash-safety tests, the Database one that kills a writer mid-save and the BookIndex one that checks body and index still agree after such a kill, each carry their own copy of the same fork, pipe, sleep and SIGKILL code. The copies can drift apart, and any fix to how a writer is started or killed has to be made twice. The kill-while-saving scenario should live in one shared test-support place, with each test keeping only its own workload and timing, and the behaviour the tests check should stay the same.

Today each test forks a child that opens the book and loops forever, fetching row 1 of the detail table and updating its Aciklama column with alternating bodies. After the first update it writes one byte to a pipe. On an exception it exits with 3, and on a failed write with 4. The parent reads that byte and sleeps for a delay that grows with the attempt number (1000 + attempt·3700 µs in one test, 2000 + attempt·5300 µs in the other). It then sends SIGKILL, reaps the child, and asserts that the child died by signal rather than stopping on its own. The only real differences between the two copies are the column values and the delay.

I want a support helper, killWhileSaving, in the test support directory next to bookfixture. It takes a callable that performs save number i, plus the delay in microseconds, and owns all the process handling: fork, the ready pipe, the delay, the kill and the WIFSIGNALED check. With it the test files no longer need signal.h, sys/wait.h or unistd.h themselves. The workload opens the Database lazily on its first call into a unique_ptr captured by reference. That keeps the open inside the child and the helper unaware of Database.

The helper has to keep the current guarantees. It signals readiness only after the first save completes, so the kill lands during a later save. It turns an exception from the workload into a nonzero _exit, so a failing writer is not mistaken for a clean kill. It reports the cause with a gtest failure. After the kill, each test still reopens the book, checks that check() is empty, and checks the body, or in the BookIndex test that body and index agree.